The window logic should not need to know which image formats keep a length past 32 bits, or hand verdict callbacks to the player when it creates one. The player should supply the length it can actually play, and the window should show that as given. The authentication progress range should also cover the span the player can seek rather than the raw file length, so the bar matches what is scanned. The window tests need to follow the new player interface.

Today the test factory builds a FakePlayer from the image kind's rules, a VerdictCallbacks reference and the shared setup. LoadTexts takes an ImageFormat plus a millisecond count, so the window side decides that IM2 wraps a length of 2^32 + 3723004 ms down to 01:02:03.004 while IX2 keeps the full 1194:04:50.300. That puts format knowledge in the window, where it does not belong. The player interface is changing so the factory takes only the kind and the hooks, and verdicts probably reach the window some other way. In the authentication command the wait dialog's range now comes from SeekSpanMs instead of FileMs, presumably so the bar tracks the playable span.

In the tests I drop the callback from the factory lambda and the FakePlayer constructor. LoadTexts now takes the length text itself. The IX2 case passes FormatMs(ms), which is why core/datetime.h is included, and the IM2 case passes a wrapped length built by a small helper, WrappedLengthText. The expected strings stay exactly as they are: the IM2 load still shows 01:02:03.004 as both duration and unauthenticated, with 00:00:00.000 verified, and the IX2 load still shows 1194:04:50.300. So the test pins down that the window shows what the player reports, with no formatting of its own. The other window test no longer includes image_player_readers.h. I still need to check any other PlayerFactory users for the new signature.